The document keeps its one undo step as a second complete project object, with every point held in full alongside the live project. For large point sets that roughly doubles what a document holds just so a single step can be undone. I want the undo step stored more compactly. Undo, and the fallback restore after a failed reload, must still give back exactly what a plain copy of the project would.

Today `undo` is a `CFlaeche`. `TakeUndoSnapshot` and the point editor fill it with `Copy`. `Undo` swaps through a temporary `CFlaeche current`, reading `current.titel` and `current.count` afterwards, and a failed `Reload` copies `undo` back into the project. The undo object even gets its own `progress` pointer. I will make `undo` a packed snapshot type with `Take`, `RestoreInto`, `Count`, `Unpacked` and `Clear`. Restoring needs the header part of `Copy` on its own: texts, figures, tolerance rule and coordinate system. So I will split `CopyHeader` out of `CFlaeche::Copy`, and `Copy` will become the header plus `AddPoint` for each point plus `SelectArea(0)`. That keeps one definition of what a copy means. Since `current` is no longer a `CFlaeche`, `Undo` has to capture the old title and count before `RestoreInto`, then move `current` into `undo`. The `progress` assignment probably has no place on a snapshot.

Callers that poke `undo` directly have to move to the new interface. That covers the view's `EditPoint` and the layer tests, which used `undo.count` and `undo.AddPoint`. A test should compare a restored snapshot, field by field, against `Copy`. It should use awkward points: NaN x, `kNoHeight`, a long name, a non-ASCII name and every GNSS field. It should also check that a selection is not carried over, that restoring replaces points already in the target, and that a cleared snapshot restores to an empty project.